The optimizer tests keep their own private reader for the NIST StRD nonlinear regression files and compare results against bare numbers such as 1e-6, 1e-10 and 1e-12. Other test files do the same, each with its own copy of file parsing and its own unexplained thresholds. A reader cannot tell why one check allows 1e-10 and another 1e-12, and a fix to the parsing must be made in several places. Please have the Marquardt NIST tests use the shared reference-file reading in the test helpers. Express every tolerance in these checks as a named rung of the shared tolerance ladder that says where the error comes from. What the tests check must not change.

Right now this file defines TNistNonlinear and ReadNistNonlinear. For the named data file, the reader picks up each parameter line that begins with "b" and a digit, taking the two starting values, the certified value and its standard deviation. It also reads the residual sum of squares and the number of observations after their colons, and then the "y x" pairs that follow the data header. The parameterized test NistMarquardtTest checks that the data size matches the observation count. It runs Marquardt, then compares each parameter and each standard error, derived from the unscaled covariance times rss/(n−p), with a literal 1e-6. Further down, OptimizeBFGS.InverseHessianOutput checks a one-dimensional minimum and its inverse Hessian at 1e-12 and a two-dimensional minimum at 1e-10.

The trouble is maintenance rather than a wrong result. NIST regression files are useful beyond the optimizer, and a parser kept private in one test file is likely to be copied when another file needs it. The same has already happened with sample readers in the Shapiro tests. The bare tolerances also hide their reasoning: 1e-6 here is not slack. It reflects that Marquardt stops at its own tolerance, so an optimum is only good to roughly that level. The 1e-10 on the BFGS minimum reflects an iteration stopped at 1e-12, not a committed reference value.

So I'll drop the local struct and reader and call the shared test::ReadNistRegression, which returns test::TNistRegression. The test body uses x, observations, certified and certifiedSD, and probably the y values and starting points further in. I still need to check that the shared reader fills those fields under the same names and parses the same lines, including the header detection that skips the "Response" line. For tolerances, the helper ladder now includes kTolConverged (1e-6, "an optimum found to its stopping tolerance") and kTolIterated (1e-10, "the result of an iteration stopped at 1e-12"), and already has kTolRef (1e-12). I'll map 1e-6 to kTolConverged, the BFGS 1e-10 checks to kTolIterated, and the one-dimensional BFGS checks at 1e-12 to kTolRef. That keeps every numeric threshold identical, so no test gets looser or tighter.

I could have moved this file's reader into the helpers as it is, but a single shared reader under one name is the point. Keeping a second spelling would just bring the duplication back. Adding fresh ad hoc constants local to this file would also miss the goal. The ladder only helps if each rung's comment really describes the error source. I thought about using kTolRef for the 1e-12 BFGS checks, since these are closed-form answers (3, 0.25) and not committed references. The value matches, though, and no other rung sits at 1e-12, so kTolRef it is.

One edge to watch is the ASSERT_EQ between the data size and the observation count. If the shared reader's data-section detection differs even slightly, that assertion is what catches it, so it must stay. The includes this file used only for parsing, such as fstream, sstream and cctype, may no longer be needed here. I'll check whether anything else in the file still uses them before removing them. Since the helper header now includes cctype itself, nothing should break either way.

For verification, the NIST cases should still pass with every certified parameter and standard error within kTolConverged. The BFGS inverse Hessian checks should behave exactly as before. Because the numeric thresholds are unchanged, any new failure would point to the shared reader parsing differently, not to the tolerances.